The rendered "minimum" segmentation test fails whenever the classifier confidently reads an 'm' arch, because it expects every arch to be left unread. The test should still require the 'i's and 'u' to be read, while accepting an arch read as 'm' or left for the second pass.

The test renders "minimum", expects seven glyph records, and compares the codes to the fixed string "?i?i?u?". That says every arch is left to the second pass. The prototype refinement is changing, though: it now keeps the digit one apart from the other look-alike shapes when pushing prototypes apart. That probably moves the 'm' prototype, so at some point sizes the first pass may be sure enough of an arch to read it as 'm'. Reading a sure 'm' early is correct behaviour, not a regression, so the exact-string check is too strict.

Rather than pin a new exact string per point size, I compare position by position against the word. Where the word has 'i' or 'u', the read must match exactly. Where it has 'm' or 'n', the read may be '?' or that same letter. No other letter is accepted. The glyph count of seven, the left-to-right ordering check and the dot-in-box check stay unchanged. I also update the comment to explain the "sure" threshold.